The results list keeps every row as a full set of separate strings, one per column, so memory grows heavily with large extractions and restored sessions. I want the list to hold its rows compactly, and to read any cell back exactly as it was stored, including non-Latin text, lone surrogates and very long values. Memory from removed rows should be returned. Display, removal and session replay must behave as they do today.

Today ResultsModel stores LeadRow objects in a pmr deque backed by a BulkPool. Every row carries an array of QStrings, and each cell is a separately allocated string with its own header. The deque avoids copying on growth, but it does not remove the per-cell overhead, and that overhead is probably what dominates with thousands of rows. I plan to store the rows in a packed store, PackedRows, that keeps the encoded text in blocks. Then row() returns a decoded LeadRow by value and not a reference, and a new cell() decodes one cell alone so that data() does not build a whole row. appendRow takes a const reference. appendRows, removeRows and removeFlaggedRows forward to the store's append, erase and removeFlagged methods. I remove the hand-written compaction loop.

Callers that held a const LeadRow reference need a look, because they now receive a copy. The extraction session's row() and appendRows follow the same change. Journal replay builds a PackedRows directly, so a restored session is never materialised as a vector. The tests have to pin down exact round-trips: empty rows, only the first or only the last column set, non-ASCII text, emoji, lone surrogates, embedded NULs, and a cell longer than BlockBytes. Rows must read back correctly after removeRows and removeFlaggedRows, and also after most rows are removed and the store reclaims their memory.